The same tiny helper that turns the program's own UTF-8 strings from the core (editor class names, captions, hints, questions, menu texts) into QString is copied into many UI source files. In the editor code it is called `text`, elsewhere `qs`. The copies behave identically, but they drift in name and spelling and invite further copies. I want one shared helper, kept alongside the existing code-page text conversions, used everywhere, with one consistent name. The record editor in particular should stop carrying its own copy. What users see must not change.

The record editor keeps a private `text(std::string_view)` in its anonymous namespace. It wraps `QString::fromUtf8` with a `qsizetype` size cast. It is called for the window's object name, the Reset menu entries and their tooltips, the Back and Next tooltips, the caption prefix, `closeAllName`, the fallback record name from `core::recordEntry`, and the reset-all and close confirmation texts. The group editor and the editor-windows code each have a byte-for-byte copy under the same name. Several shell files carry the identical function under the name `qs`. So the duplication is real, and the naming is split.

The fix is to put one `inline` function into the text-conversion header in `qrvn::ui`, next to `fromCodePage` and its inverse. It gets a short comment saying it is for the program's own UTF-8 texts, as opposed to code-page bytes from the game's files. Keeping both conversions in one header makes that line between the two encodings hard to miss. This file already uses `fromCodePage` in `recordName`, so it probably includes that header already; that is still worth a check. I pick `qs` over `text` as the shared name. It is already the name most call sites use. `text` also reads badly here: `q.text = text(...)` assigns a `Question` member from a function of the same name, and `text` is a very common identifier to shadow. A free function named `text` in a widely included header would collide far more easily than `qs`.

I considered putting the helper in some editors-only header, or making it a member. Either would leave the shell files with their own copies, or force them to depend on editor code. Adding a `std::string_view` overload to `fromCodePage` is wrong too, because that would blur UTF-8 with code-page bytes, which is exactly the distinction that matters.

In this file the work is to delete the local `text` and rename each call to `qs`. The anonymous namespace stays, because `addOnMarker` still lives there. The other copies go the same way: the group editor, the editor-windows code, and each shell file that defines its own `qs`. Each of those needs the header include. Since the new function is `inline` in a header, a leftover local `qs` in an anonymous namespace in any file would make calls ambiguous. That is useful, because the compiler points out every copy I missed. I still need to check that no other file keeps a `text` helper that would now sit next to an included `qs` unused.

The behaviour should be identical. `static_cast<qsizetype>` and the functional cast `qsizetype(...)` do the same thing. Empty views, such as a form with no `resetAllDone` text, still turn into empty QStrings. The existing `.empty()` checks run on the `std::string_view` before conversion, so nothing about those branches moves. Non-ASCII text in form texts decodes as UTF-8 exactly as before. The one case that has to stay on `fromCodePage` is the record name read from the block via the Name field. I make sure it is not swept into the rename.

For tests, the helper itself should show that an empty view gives an empty QString. A view over a longer buffer should convert only its own length, with no reliance on a null terminator. Multi-byte UTF-8 should come out as the right characters. At the editor level, the existing checks on object names, the window caption built from `captionPrefix`, the tooltips, and the confirmation texts should pass without edits. Passing unchanged is what shows the consolidation changed no visible text.